Opening a skin description file limits it to MaxDescriptionBytes, but a file made only of line breaks within that size still turns into a huge number of separate line strings. That costs many times the file's size in memory. Such a file is no real description. Files with absurdly many lines should be refused up front, the same way an oversized file is: show "can't read " plus the path and leave the current lines and line-end mode untouched. Real descriptions, which are far smaller, must still open as before.

Today CmxTextReader reads the whole file with ReadWholeFile, bounded by MaxDescriptionBytes. It then sets LineEndMode from LineEndModeOf and calls SplitCmxTextInto to fill CmxLines. The byte cap does not bound the line count, and every line is held as a string of its own. So about a megabyte of CRs becomes around a million strings. I want a line bound, checked before anything is split. Splitting first and checking the size afterwards would already have paid the memory cost. It would also have overwritten CmxLines, and the reader promises to leave CmxLines as they were on failure.

So I'll count lines straight from the bytes, with no copying, using the same rules SplitCmxTextInto uses. The function returns 0 for empty input and 0 for any mode other than standard or CR. In CR mode every CR ends a line, and trailing text after the last CR adds one more. In standard mode a line ends at a CR, or at an LF that does not directly follow a CR, so CR LF counts once and LF CR counts twice. Trailing text adds one only if the last byte is neither CR nor LF. The reader computes the mode once, rejects when the read fails or the count exceeds MaxDescriptionLines, and reuses that mode afterwards. A count exactly at the bound is accepted. The header comment for CmxTextReader also needs updating to mention the new reason for failing.

The counter is only useful if it agrees exactly with the splitter. The tests should check that the count equals SplitCmxText's size for every case, including odd ones like "a\n\rb\n\r\n" in standard mode and "\r\r0" in CR mode. The fuzzer should trap on any mismatch across all three modes.